Pasted text is saved to a file in the work folder that every window of the program shares. If another window pastes its own text in the meantime, a run in this window silently processes that other text. Such a run should be refused with a message instead. A file chosen explicitly should still be read as it is, whoever wrote it.

Today Memo1Change writes the memo to Temp_paste.txt in the work folder through WritePastedText. It then sets LblFileName to that path, and CurrentInput returns the label. Nothing records what was written, so a later run reads whatever the shared file holds. I'll have WritePastedText report a FileStamp of what it wrote. The window keeps an optional record of the path and stamp only while its input is its own paste. CmdSelectClick, CmdClearClick and a failed save reset that record. A check compares the file's current stamp against the record and throws a refusal. I'm not comparing contents, because a stamp is cheaper and catches any rewrite.

The refusal has to reach RunGuarded's message box, so OverwriteRefused moves under a new RunRefused base, and the guard catches the base. The check runs before PrepareInputList and again after it, since the file can be replaced while it is being read. It also runs inside RunMode and RemoveEverywhere, because an input box can stay open while another window pastes. A test should pin down three things. A replaced paste shows exactly kPasteReplacedText and creates no results file. Pasting again runs on this window's own text. A chosen file rewritten by someone else still runs.